The position writer takes one of the process's PostgreSQL connections. If --db-pool-size is 1, requests have no connection left and every one waits, then gets 503. The option should refuse sizes that leave requests nothing, and its help text should explain why.

Right now `parse` takes `--db-pool-size` through `number(1, 1000, n)`, so a pool of one connection is accepted. The position writer holds a connection of its own from that pool. With a size of 1, every request waits out `--db-pool-wait` and then gets 503, and nothing tells the operator why. I'm raising the lower bound to 2 and leaving the upper bound at 1000. I'm also changing the usage text to say that one connection belongs to the position writer and that the minimum is 2. The default of 16 stays. I'm not adding a separate hidden connection on top of the pool, because that would change what the option means and how many connections the process opens.

The pool test uses `--db-pool-size 1` to leave requests a single connection, so it has to move to 2. With 2, requests still have exactly one connection, so its 503 expectations should hold. Its comment should now say that this is the one connection the requests have. A parse test should check that 1 is rejected and 2 is accepted. It is probably also worth checking any scripts or docs that pass a size of 1.